In the Transformations dialog the busy cursor turns off too early. RunFilter only switches it on after the working picture is already loaded. Apply also drops back to the normal cursor while the working copies are still being updated and before Ok is enabled. The cursor should stay busy until Apply has fully finished, on the background and on a layer alike.

In RunFilter the busy cursor is started only after the work bitmap is assigned from Preview or Full and converted to 24-bit, and after the transparency bitmap is assigned. The guard struct TCursorBack is created just before TransformPicture, so loading the picture runs with a normal cursor. In ApplyClick, the guard's destructor ends the busy state when RunFilter returns. The code that follows then copies Pictures.Result into the working pictures and enables Ok, all with the normal cursor back. I'll move SetBusyCursor(true) and the guard to just after the fit/layer flags are computed, so loading is covered. In ApplyClick I'll hold a TBusyCursorScope for the whole handler. This relies on busy/idle nesting, so the inner RunFilter scope must not turn the cursor normal while the outer one is still alive. That is probably how the notice layer counts naBusy and naIdle, but I still need to check.

The test hooks notices, counts naBusy against naIdle, and records state at the outermost idle. It should check that by then Pictures.Full has the bordered width (50 for a 40-wide picture with 5 on each side), that Ok is enabled, and that the depth is back to zero. It should run both without a layer and with one.